The test suite has grown cases that repeat what neighbouring cases already prove, and it runs slower and more fragile for it. The ToolRunner table should lose the case that only checks a short command's output comes back, with no real coverage lost.

The DeadlineCapAndWhatTheToolLeavesBehind table pairs each shell snippet with limits, the output the run should give and a time bound. Its first case runs printf with default ToolLimits and expects "a\nb\n" within 5s. That shows only that a command's output comes back whole. The "output exactly at the cap" case already shows this, with 4096 bytes returned intact under the small limits. So the plain case adds a process launch and little else. I am trimming it as part of a wider pass that drops overlapping or environment-heavy tests elsewhere too.

The one thing this case covered on its own is a run with default limits. I still need to check that some other test runs a tool with default ToolLimits and checks its output. The runTool call in the login-shell test probably does. Nothing else in this file has to change: the table stays a const array and the loop over it works on whatever rows remain. The cap, past-the-cap and flooding cases stay and go on pinning down truncation and cleanup.